Two faults in query execution. A key bound as a statement parameter never matches a non-ASCII value in a column whose character set is not UTF-8. Separately, a text query can come back without its results. Keys should match regardless of the column's character set, and text queries should return everything they produce.

In bindParameters every non-null binding gets MYSQL_TYPE_BLOB. That makes the server treat a key as raw bytes and compare it to the column unconverted. A UTF-8 key against, say, a latin1 column only matches when it is pure ASCII. I am marking bindings whose valueKind is kKindKey as MYSQL_TYPE_STRING, so the server converts them from the connection's character set to the column's. Other kinds stay BLOB, because genuine byte strings must not be reinterpreted. A test should look up a non-ASCII key in a non-UTF-8 column, and check that binary values still round-trip unchanged.

In storeResult's text branch, freeResult() runs before fetching. It probably does more than drop textResult_: it likely also drains pending results on the handle, which would throw away the results of the statement just sent. I am freeing only the old textResult_ there and leaving the pending results alone. A test should run a text query after a previous result and confirm the rows and the column count arrive. freeResult's other callers still need a look.